Several test files each keep their own copy of the same fixture helpers: adding a location, inserting a stock row, reading a scalar value or a count. These copies differ slightly, and one takes doubles while another takes variants. The suites should share one set of helpers so they stay consistent and new tests can reuse them.

This test helper file defines addLocation and addStock locally. Another fixture file has its own addStock that takes doubles, and a rebuild test keeps private value, stock and figure helpers. The shared fixture source now holds addLocation, addStock taking QVariant arguments, value, count and grant, all in the fixture namespace. So the local definitions of addLocation and addStock here have to go, or calls will be ambiguous or the link will fail on duplicate symbols. Keeping the QVariant form of addStock matters because callers pass null for empty figures, and doubles cannot carry that.

What stays useful here is the small conversion that the rebuild test used as value(): empty text becomes a null QVariant, and anything else goes through Money::fromString. I add it as amount, so it does not clash with fixture::value. Every caller that passed doubles to addStock probably still needs a look. Tests should confirm that an empty amount stores NULL and that the shared addStock writes the row exactly as before.